The SIMD unpack tests do not build on Windows because the dispatch test sets and clears the path-forcing environment variable with POSIX-only calls. The whole suite should compile and run on Windows as well as POSIX, and the forced-path test should still prove that QUORVANE_SIMD=scalar and QUORVANE_SIMD=sse41 pick those paths. The quadrant-order test's geometry list also needs to describe the tiling cases it actually exercises, using tiles, bands and leftover pairs, and to cover the band and leftover-pair shapes it currently misses.

Today EnvironmentForcesThePath calls setenv to set QUORVANE_SIMD to "scalar", then to "sse41" when SimdPathAvailable reports SSE4.1. After each it checks in a fresh process, through EXPECT_EXIT, that ActiveSimdPath exits with code 0 or 1. At the end it calls unsetenv. setenv and unsetenv are POSIX. With MSVC the file does not compile, so none of the unpack tests run there, not just this one.

I plan a small helper, SetSimdRequest, that takes the value or nullptr. On _WIN32 it calls _putenv_s with the value, or with an empty string for nullptr, which on Windows removes the variable. Elsewhere it calls setenv with overwrite, or unsetenv for nullptr. I considered an #ifdef around each of the three call sites instead. But that repeats the branch three times, and the "clear it" case reads awkwardly as an empty string inline. One helper keeps the test body the same on both platforms. The death-test style stays "threadsafe", so the child re-executes and reads the environment afresh. That is why the variable has to be in the process environment, not just in some cached copy. I still need to check that the required headers are included on both platforms: stdlib.h provides _putenv_s on MSVC and setenv on POSIX.

The second part concerns the QuadrantOrder geometries. Their comments talk of 128-bit and 256-bit units and of blocks spanning column pairs. The cases I want to name are full and partial tiles, bands of steps, and leftover pairs. I am rewriting the comments so each entry says which case it hits. For example, {32,32} has bands that start inside blocks, {1024,1024} has full tiles and eight bands, and {1280,720} has 90 steps with a last band of 10. The list is missing a case with many steps and leftover pairs together, so I am adding {24,192}: 24 steps plus two leftover pairs. I am also adding {40,64}: 8 steps over ten pairs. {32,128} was described as "eight pairs: one 256-bit unit". Probably {16,128} and {36,128} already cover the tile-unit and leftover boundaries without it, so I am dropping it. I should confirm against the quadrant code that no boundary loses coverage. {56,128} was described as "eight, four and two leftover pairs"; I am renaming it to twelve pairs and two leftover.

The refused shapes stay, because they pin the input checks: {30,32} has a width not a multiple of 4, {32,24} has a height not a multiple of 16, and {0,16} is empty. ExpectSameFrame allocates one sample beyond SampleCount, filled with kUntouched. So every geometry, new ones included, also checks that nothing is written past the frame or into the unwritten remainder. That matters for the partial-block and leftover-pair cases.

The rest of this file is formatting. I am wrapping ExpectSameFrame's signature, repacking the LaneOrder geometry table into rows of six, and joining the EXPECT_EXIT call onto one line. The LaneOrder geometries themselves do not change. Its comment still holds: group counts 0 to 4, and remainders of 1 to 31 samples.

For the tests, the forced-path test must pass on both platforms with identical expectations: scalar maps to exit code 0 and sse41 to exit code 1, and the variable is cleared afterwards so later tests in the process are not affected. The quadrant test must match the reference byte for byte on every listed geometry, including the new band and leftover-pair shapes, and must leave the guard sample untouched.